The git-aware walk must decide ignores for non-ASCII file names exactly as git does. Git compares gitignore patterns against the UTF-8 bytes of a name, so a `?` matches one byte, not one character. Nothing in the agreement test covers non-ASCII names today, so a walker that counts characters or wide code units could disagree with git and wrongly hide or show such files. This matters most on Windows, where paths are natively wide.

The `GitWalkTest` fixture builds a tree with a root `.gitignore` holding comments, negations, directory-only rules and an anchored `/top-only` rule. `AgreesWithGitOnEveryEntry` lists each entry with whether it is ignored, the source file and the pattern's line number, and checks these against git. All names are ASCII, so byte-wise and character-wise matching of `?` give the same answer and the test cannot tell them apart. I want the walker's matcher to work on the UTF-8 bytes of each name, as git does. I need to check whether it does now, especially where names start out as wide paths and get converted.

I am adding `??n??.txt` as line 8 of the root `.gitignore` and creating two files through `platform::to_path` from wide literals, so the names come from real platform paths rather than hand-typed bytes. The first is "ü n ï .txt", where each accented letter is two UTF-8 bytes and fits `??` exactly. Its expectation is ignored, from `.gitignore` line 8. The second is "ü n X .txt", where the trailing single-byte `X` leaves the second `??` one byte short, so it must stay unignored. A character-counting matcher gets the first case wrong, so the pair pins the semantics. I write the expected names as explicit UTF-8 escapes so the source encoding cannot affect the check. I add a comment in the fixture so the `??` pattern does not look like a typo.